Colour and hide rules now reach the output view and the follow path, but the view benchmark says nothing about what they cost when painting. I want the benchmark program to report how long it takes to paint a full screen of ordinary web-log rows with no rules and with a realistic set of twenty rules. It should also show how many rows that screen holds. Separately, it should time one rule that backtracks without end, run against a screen that includes a very long line. Running it should be possible by name, like the other parts, so that a regression in painting under rules shows up as a number.

The benchmark already has parts for tail, gz, the model, tags, the view, realistic logs and page-down, each registered in main through run with a name. BenchView measures things like clearing five million lines, but nothing paints rows while rules apply. Now that the view's delegate looks up a row colour for each unmarked row, that lookup is new work on every repaint, and I want a figure for it. The follow benchmark gets its own twenty-rule CPU figure through a shared TwentyRules helper. I'll include that header here too, so both programs measure the same rule set.

I'll fill an OutputList with ten thousand WebLogLine rows, show an OutputView at 1200 by 900, and let the first paint and fonts settle with processEvents. Timing one repaint is noisy, and the rules may cache results per row. So I'll alternate SetRules(rules) and SetRules(nullptr) before each forced viewport()->repaint(), forty-one times each. Each ruled repaint then meets the rules anew, as after a scroll, and the two series share the same drift. I'll report the median without rules, and the extra time with rules as the difference of the two medians. The row count comes from viewport height divided by rowHeight(0), which gives the figures their scale.

The bad case matters as much as the average. A regex like (a+)+$ with nocase, against thirty a's and a "!", backtracks badly, and a 100 000-character line makes it far worse. I'll replace the list with sixty such lines, the thirty-first being the long one. Then I'll time SetRules plus repaint through MedianMs over five runs. Setting the rules inside the lambda keeps each run from reusing earlier results. The number should show whether the matcher gives up on a line rather than hang the paint; the monitor test's "gave up on a line" message suggests there is such a limit. The list has to be Replaced, not Appended, and lines cleared first, so the old rows don't mix in.

Correctness lives elsewhere: the view test checks that the first matching colour rule wins, that a marked row shows its mark and that the current row gets its frame. This benchmark only pins down costs, so it needs no assertions. It only needs to print the four figures under stable names.